The StringToHex test hard-codes each character's code, including code-page-dependent ones, duplicating the check against the system's code page further down. The test should instead pin how a word's codes join: one code per UTF-16 code unit, each preceded by a space, and nothing for an empty word.

Today the StringToHex test walks a table of named rows. It expects "Az09" to give " 11 4A 00 09", characters below '0' to give four-digit codes such as FFF0, "\u00FF\u4E2D" to give " CF 0F", and a character outside the BMP to give two codes. The per-character values, especially the upper-half and unmapped ones, depend on the code page. The test right after this one already compares each code unit's code with what the system's own converter gives, as AnsiCode reads it. So this table repeats that work with fixed numbers that may not hold on every system.

I am narrowing this test to what only it can check: how the codes of one word stand together. A single mixed word, "Az0 " followed by an emoji, covers two-digit codes, the four-digit FFF0 for the space, and the surrogate pair that gives two separate "0F" entries. Each code has a leading space and there is no trailing separator. I also add the empty string, which must give "", because the old table never tried it. A comment above the test points readers to the code-page test for the values of single characters.